Loading a large BIFF workbook is slower than it needs to be, and the time goes into busywork. Each XF record gets its own parse of its number format code, even though most XFs share only a handful of codes. Each sheet's cell storage also grows a step at a time as cells arrive, and its row array may reallocate and move many times on a big sheet. I want workbook reading to do less repeated work and fewer moves. Nothing a reader of the loaded model sees should change: same formats, same cells, same used area.

Today readStyles builds a hash from format index to code out of the FormatRecords. It then walks the XfRecords and calls styles.setFormatCode for each one. That call builds a fresh NumberFormat from the code every time, falling back to the built-in code or "General". A workbook with hundreds of XFs and a dozen formats therefore parses the same strings over and over. The fix is to cache parsed NumberFormats by format index inside readStyles, parsing each one only on first use. StyleTable needs a setFormat that takes an already parsed format, with setFormatCode kept as a thin wrapper over it. I'd rather cache in the reader than inside StyleTable keyed by string, because the reader already has the small integer key, and any other caller of setFormatCode keeps its current behaviour. While in StyleTable, slots filled by a resize should default to the shared general format, so that gaps don't each build their own.

For cells, Sheet::ensureCell grows rows_ on demand and gives each row a few slots at a time. The reader knows more than that. BiffSheet::cells is ordered, so the last key's row plus one gives the row count, and the DIMENSIONS record's endCol gives the used width. I'll add Sheet::reserve(rows, cols). It reserves the row vector and remembers a per-row column hint that ensureCell folds into its growth. Because the call only reserves and stores a hint, the used area and rowCells stay the same. Since reserving can reallocate rows_, it must call cellsMoved like any other growth. Values are to be taken by value in setValue, so moving storage can't dangle a source.

The edge cases are several. An empty sheet should reserve nothing. A DIMENSIONS record that is too short throws BiffError on find, and that should only drop the hint, never fail the load. Sizes beyond kMaxRows or kMaxColumns get clamped. A sparse sheet, a few wide rows among many narrow ones, would waste a lot of memory if every row reserved the full width. So when rows times cols exceeds eight slots per actual cell, I drop the column hint and rows keep growing as they do now.

Tests should check that loading a workbook with many XFs sharing formats gives identical formatCode and format results per index. They should also check that a sheet read with a truncated DIMENSIONS still loads all cells, and that a sparse sheet and a dense one give the same cells and used area as before.